When a paper-style map is drawn at a figure size the user chooses, the map sits against the top margin, just under the title, and any spare height collects at the bottom. The map is already centred left to right, so a tall figure looks lopsided. The map should sit in the middle of the space left after the margins and the title, in both directions. The tests also only check the default size. They should check that hexagons, labels and keys still fit the page at a tall, narrow size and at a wide, short size.

In `paperMapFigure` the map's scale comes from the available room and is at least 1.0. `place.left` adds half the spare width, `(roomWidth - mapWidth * place.scale) / 2`, to `kMarginPt`, so the map is centred horizontally. `place.top`, though, is just `kMarginPt + titleRoom`. When the figure has a set `width` and `height` and the scaled map is shorter than the room, all the spare height ends up under the map. At the default size this probably leaves little or no gap, which would explain why nobody noticed.

I'll mirror the horizontal rule. Take the room's height, `height - 2 * kMarginPt - titleRoom`, subtract `mapHeight * place.scale`, and add half of what is left to the top. I clamp that amount with `std::max(0.0, ...)`. Otherwise a map taller than its room would be pushed up into the title or the top margin. I could instead change how the scale is chosen or stretch the map to fill the room, but that would change how big the hexagons and labels are. Moving the map only places it and changes nothing else.

The test fixture `PaperPass` needs a way to ask for a size. I'll give it an optional `common::FigureSizeCm` that defaults to none and pass it to `controls.figure.size`, so the existing calls don't change. The loop in `HexagonsLabelsAndKeysFitWhereTheyBelong` becomes a table of cases. It keeps the four default-size options and adds `kVariables` at 10×12 cm and `kClasses` at 30×6 cm, so one case has spare height and the other is wide and short. The existing checks then run at those sizes too: corner placement against the margin, keys, and the smallest label height.

I'll also check that every label's box lies inside the page, which matters once the map is moved. The check that the label count equals the line count only holds at the default size. A smaller map can leave some lines out, so for the sized cases I'll only require that no more labels are drawn than there are lines. `SCOPED_TRACE` still shows only the option, which does not tell the two `kVariables` cases or the two `kClasses` cases apart, because each of those options appears both at the default size and at one set size.